A setup's fields carry default member initializers, so the setup, and probably any conversion holding one, gets a non-trivial constructor, and a conversion in static storage needs one. Setups should zero-initialize instead, with each omitted field still meaning unescaped text and trace messages shown.

Right now PmConversionSetup gives escape_text a default of false and show_trace a default of true. Those initializers make its default constructor non-trivial. The conversion state probably embeds a setup (vmessage reads conversion.setup), so a PmConversion in static storage picks up a constructor too. I drop the initializers so the struct is a plain aggregate whose omitted fields are zero. A zero show_trace would mean "hide", which silently flips the default for every setup that leaves the field out. So I invert it to hide_trace, and zero keeps traces shown. Keeping show_trace and relying on callers to remember it would be easier to get wrong.

Wherever show_trace is read, probably pm_trace_shown, the logic has to flip. The batch code currently sets escape_text after building each setup, and show_trace after building one of them. Those setups become const aggregates that list every field, with verbose mapping to hide_trace as options.verbose == 0. The tests spell out all five fields. A test should pin down that trace is shown when hide_trace is false and that verbose still controls it.